Fits sometimes hand the Lamm solver nonsense trial points. An annealing simplex that has drifted over refused points can propose a value that is NaN, infinite or absurdly large, and the solver is then run on, for example, s = nan, and the fit's note reports that error. Annealing followed by a final Marquardt-Levenberg or simplex also reports "did not converge" next to a refused vertex even when the final method converges. Such points should be turned away without computing a model. The reported end should be that of the fit's last method. A result that fits far worse than the data's noise should be flagged as a possible local minimum.

FitObjective::operator() currently checks only bFitInterrupted before calling SetFloatingExtraParams(p) and computing the model, so any p the search proposes reaches the solver. I want a cheap check that runs before anything is applied. It should reject NaN and infinite values, and values absurdly far from where the fit began. To do that, the constructor captures the fit vector at construction through GetFloatingExtraParams (first the length n_, then the values into a 1-based buffer) and builds a TrialPointGuard from it. A rejected point returns kNoModelRmsd without counting as a refused trial, because a refused trial is something the model reported, and this one never reaches the model. The refinement's objective gets the same guard built from its GetContiParams vector. The threshold must not stop legitimate exploration, so a point 100 times its start is still computed, while one a million times its start is not.

The annealing report problem comes from two places. TouchesRefused on the annealing's final simplex sets converged = false and notes kFitEndedNextToRefusedText even when a final method then runs and decides the real end. So I apply that check only when no final method follows, that is, when the annealing was interrupted or neither bAnnealFinalML nor bAnnealFinalSimplex is set. The annealing also calls FitDriver recursively for its final method, which would run the driver's post-processing twice. Calling RunSearch directly instead leaves NoteRefusedTrials, the misfit note and KeepLastFitEnd to the outer FitDriver only.

For the misfit flag, FitDriver records the species state with TakeSpeciesAtStart before the search. After NoteRefusedTrials it calls NoteSystematicMisfit, which fills FitReport::misfitRatio and systematicMisfit. This has to happen before KeepLastFitEnd so the stored end includes the note. Interrupted or failed outcomes are probably not worth judging, and that is left to the misfit code.

Tests should check that NaN, plus or minus infinity and 2e6 times the start in any component produce kNoModelRmsd with no model computed, no refused count and species values unchanged, and that a point 100 times its start is still computed. An annealing run whose model refuses meniscus values beyond 0.01 cm should finish Completed and converged, with no "did not converge" text and no error box, once its final Marquardt-Levenberg converges.